When a download of the updater breaks off part-way, it can be taken as complete and the cut-off file used as if it were whole. A server that streams content of unknown length sends it in chunks, and such a cut-off answer goes unnoticed. A broken transfer must be seen as failed, so the earlier file is kept.

OpenRequest opens a GET through HttpOpenRequestA with a null version, so WinINet asks as HTTP/1.1. Servers then often answer content of unknown length in chunks. If the connection drops before the last chunk, WinINet reports the read as finished rather than failed, so the caller cannot tell a short answer from a whole one. With HTTP/1.0 a server cannot send chunks. It sends a length where it knows one, and a shortfall against that length shows up as an error, or else it ends the body by closing the connection. Passing "HTTP/1.0" as the version fixes this at the point the request is made. Checking chunk terminators myself would mean reading beneath WinINet. The cache and redirect flags, the timeouts and the headers set after this stay as they are.

The test case should have the local server send chunks to HTTP/1.1 clients and a 100000-byte length to HTTP/1.0 ones, write 3000 bytes, then drop the connection. The check should then answer false and keep the earlier file. Other callers of OpenRequest probably need a look in case they rely on 1.1 behaviour.